The line count for a matrix file always reads in fixed 64 KiB pieces, so tests never reach the case where a line break, or a last line without one, falls on a read boundary. I want the read size to be choosable, with the count unaffected, so those boundaries can be tested.

Today countLines reads into a 65536-byte array on the stack and counts LFs per chunk with memchr. It remembers the last byte of each chunk, so a final line without LF still counts. That carry-over across chunks is the fragile part, yet no small file ever spans two reads. I give countLines a chunkSize parameter defaulting to 1 << 16, which leaves existing callers unchanged. The buffer becomes a vector sized to it, and 0 is clamped to 1 the way the MatrixNumberStream constructor already does. This also probably gets a large array off the stack.

While here, MatrixNumberStream's std::vector<char> buffer_ zero-fills every byte, which is wasted because only the bytes fread returns are read. I replace it with a capacity_ and a unique_ptr<char[]>. That means including <memory> and using get() and capacity_ in refill, readAcross and next. The test should show that every case in CountsLinesByLf gives the same count with chunks of 1, 2 and 65536.